The File menu can export a project to Access, Excel and dBase, but not as a GIS layer. Users who want to load project data into GIS tools have no route from the main window. They want a "Exportación a capa GIS ..." menu entry that opens the export dialog.

Right now conectarComandos wires each export menu action through conectar to a member of TFormPrincipal, such as exportarExcel, exportarAccess and exportarDbase. The new menu action MnExportarCapaGis is created in crearMenus, but nothing triggers anything when it is chosen. The GIS export dialog probably has a free function, exportarCapaGisConDialogo, that takes the parent widget. So instead of adding another member slot just to forward the call, I connect the action's triggered signal straight to a lambda. The lambda runs inside protegido so that errors are reported the same way as for the other commands.

Inside the lambda I check hayProyecto(this) first and return if no project is open. I call volverAInicio before opening the dialog, which probably mirrors what the other exports do, though I should check that. Then I call exportarCapaGisConDialogo(this). I also need to include store/dlgExpCapaGis.h. A test should pin down two things: triggering the action with no project open must not open the dialog, and with a project open it must reach the dialog.